The check for whether a database write result means "the database failed" (write refused or no connection) rather than "the request is unacceptable" is written out separately in several places. The copies can drift apart and classify failures differently, so all callers should use one shared definition.

Today GuestRoom::load compares the mailbox write result against DB_WRITE_FAILED and DB_NO_CONNECTION inline to decide whether to set loadFailed. Another source file has its own WriteFailed helper with the same test. A third keeps a local IsDatabaseFailure. All three mean the same thing, but nothing stops one from gaining a new failure code while the others don't. The natural home for the rule is beside the DbResult enum in DBACCESS, so I define IsDatabaseFailure there as an inline function. Every caller then uses that one definition. The local helper becomes a using-declaration so its existing callers keep compiling. WriteFailed is deleted and its two call sites are switched over.

The behaviour should stay exactly the same. Only those two codes count as database failure, and DB_INVALID and any other result still mean the request was bad or the room is missing. A test should pin down that IsDatabaseFailure is true for DB_WRITE_FAILED and DB_NO_CONNECTION. It should be false for DB_OK and DB_INVALID. It should also check that load still sets loadFailed only in the failure cases. Other inline copies of this comparison probably exist elsewhere in the project and still need a search.